In the Kavimo player window, the pop-up menu (mnuF) opens only from the mouse, so keyboard users cannot reach it. Once Esc closes it, they have no way back. The context-menu key and Shift+F10 should open that menu at the pointer, every time they are pressed.

Today Kavimo opens mnuF only from mouse handlers. ShowMenuFromWindow runs on a mouse-up over the window, and ShowMenuFromPlayer runs on a mouse-up over MediaPlayer1 but opens the menu only for the right button. Nothing on the keyboard side reaches the menu. The form layer is gaining an onContextMenu hook, fired by Key::Menu and by Shift+F10, so Kavimo only needs to set it to a small ShowMenuFromKeyboard that pops up mnuF. I am not routing the keys through ShowMenuFromWindow with a made-up MouseEvent, because that would tie the keyboard path to whatever the mouse handler checks. A separate handler keeps the intent clear.

The test should cover several things. Both the menu key and Shift+F10 are taken and show "mnuF" at the current pointer position. Plain F10 returns false and opens nothing. A second press works after dismissal, so there should be two shown entries. Picking mnu3 from a menu opened by the keyboard runs its action, and the player's last call should be "Pause".